Fixed-point output with up to four decimals takes a fast path only on platforms whose long double has at least 64 mantissa bits. Everywhere else, every such number goes through the general to_chars route. That hurts because a save writes every depth of every record this way. The fast path should work on all supported targets and still match printf's output digit for digit. That includes rounding ties to even, negative zero, subnormals, and handing off to the general route for values that are too large, infinite or NaN.

Today FixedFew multiplies the value by 10^precision in long double and truncates to an integer. The leftover fraction then decides the rounding, and a tie goes to the even neighbour. This is exact only because an extended long double can hold the 53 bits of the double together with up to 10 bits of 5^precision. When std::numeric_limits<long double>::digits is below 64, the function returns nullptr at compile time, so the caller falls back to to_chars. The speedup therefore depends on the platform, and the hot path of a save is slower wherever long double is just a double.

The cause is that the code relies on the floating-point type being wide enough. I can avoid that dependence by working on the bits directly. A finite double is exactly m · 2^e. Multiplying the mantissa by kScale[precision] gives at most 67 bits, so it fits in an unsigned 128-bit integer. Shifting right by -e gives the truncated result, and the bits shifted out give the exact remainder, which I compare with half of 2^shift. Nothing floating-point is rounded along the way, so the half-to-even decision is the same one printf makes in the default rounding mode. One option is to keep the long double path and add the integer path only as a fallback. That would leave two exact methods to maintain, so I replace the old one entirely. The __int128 type is a GCC/Clang extension. Whether every target compiler accepts it still needs a look, along with whether <cstdint> and <cstring> are included for std::uint64_t and std::memcpy.

The edge cases come from decoding the bits. The guard against values of 1e14 or more also rejects NaN and infinity, because the comparison is false for them. Below 1e14 the exponent is negative, so the shift is at least 6 and computing half as 1 << (shift - 1) is well defined. Subnormals have no implicit bit and use a shift of 1074. Shifts that large cannot be done on 128 bits, so for shift of 100 or more I leave the result at 0. At that point the scaled value is far below half a unit of the last decimal. Zero and negative zero take the same route and print as zeros, with the sign still taken from std::signbit. The result stays below 10^18, so it fits in uint64_t, and the 32-byte digit buffer is plenty. The digit emission after rounding stays as it is.

In the same effort, RecordLine::Integer is being changed so that negative values and measuring lines no longer fall back to to_chars. The magnitude is computed as an unsigned long, so the most negative long is handled, and the minus sign is written in place. A measuring line only adds fill plus length to m_length. The charconv include there goes away with that fallback.

A test should compare FixedFew with snprintf("%.*f") for precisions 0 through 4. The values should include exact ties such as 0.5, 2.5, 0.125 and 0.375, and near-ties just above and below them. It should also cover -0.0, the smallest subnormal, and values just under and at 1e14. It should check that NaN, infinity and values that are too large return nullptr. A randomized sweep over many bit patterns would confirm that the output matches printf's on every target.